The plain content of a stored file in a compressed and/or encrypted directory destination can only be reached today by running the copy routine, which writes the inflated or decrypted bytes into another file. Callers that only need to read that content, for example to check or compare it, should be able to open the stored file and read its plain bytes as a stream.

Failures should be reported clearly. A file that cannot be opened should give the file's own code. A request that no chain can serve should give 50. A chain that cannot begin, such as one hitting a cut header, should give its failure code (12202).

The stored-file chain handles writing and reading stored files. Today it decides everything from the request's integer CompressMode and EncryptMode fields, each 0, 1 or 2. The chain request now carries typed modes, Compression and Encryption: the fuzzer sets eCompression::Expand and eEncryption::Decrypt/None. Every branch in the chain has to follow. I will read both values once in the constructor as ints, m_compress and m_encrypt, and keep the existing 0/1/2 comparisons. This relies on the enumerators keeping those numeric values, so I still need to confirm that eCompression::Expand and eEncryption::Decrypt are 2.

I prefer caching the ints to spelling out enum names at each branch, for two reasons. The change stays mechanical. And MakeStoredFileChain can still reject out-of-range values after the cast, along with requests that set neither mode or that mix writing and reading. A typed enum alone would not guarantee the value is in range.

The real gap is reading. The only consumer of a chain is the copy routine, which always needs a target file. What I want is a function that opens a stored file and returns the plain bytes through a read-stream interface. It asks the given factory for a chain, opens the path for reading and calls Begin with the source and an empty cFileHandle as the target. In reading mode with compression, Begin only reads the header from the source. In decrypt-only mode the part of Begin I know just initialises AES. The contract therefore says the request must carry reading modes. With compress set to 1, Begin would try to write a header to the empty handle. I will not guard against that here. The documented expectation is that callers pass reading modes.

A small stream class owns the file handle and the chain, because the chain keeps zlib and AES state that must live as long as reads continue. It declares the chain after the file, so the chain is destroyed first. Its ReadFull loops over chain->Read until the requested length is filled or a read returns zero. A zero read marks the stream as ended, so later calls return 0 instead of reaching into a finished inflater. Errors from the chain go back unchanged.

Failure codes follow the header contract. If the factory is empty or gives no chain, the result is win::kNotSupported with the path, which needs the errorcodes include; the header comment calls this 50. A failed open passes on the file's error. A nonzero code from Begin is returned with the path, so a cut header surfaces as 12202 through the existing Begin path. The header also needs the transfer and result includes for cReadStream and cResult. The copy routine has moved under destinations, so the comment, the include and the test helper (now CopyThrough, which goes through Copy(...) and transfer) have to follow.

Tests should check several things. First, store data in each writing mode (compress, encrypt, both), open it with the matching reading modes, and compare the stream to the original, including reads in small pieces that cross inflate boundaries and a final read after the end that returns 0. Second, a truncated header should give 12202. Third, a request that no chain fits, and an empty factory, should give 50. Fourth, a missing path should give the open error. Finally, a wrong key should still show up as the chain's failure.